Command objects such as CommandCreate and CommandList are built straight on top of the whole ConnectionInternal, even though all they need is the wire to send over and read back from. This coupling makes the commands harder to reason about and to reuse. Commands should depend only on the transport layer, with callers and tests updated to match.

Right now every command constructor, CommandCreate and CommandList included, takes a ConnectionInternal& and passes it up to the Command base. SimpleImapClient builds them from its connection member in the same way. Transport settings such as setVerifyPeer and connection-level concerns such as the user switch done by CommandXSetUser are mixed into the same object the commands talk through. I am changing the command constructors to take ImapTransport&, and the connection will expose it through transport(). Callers then write connection.transport(). That is a bit noisier than handing over the whole connection, but it keeps commands from reaching into connection state. Anything that really changes that state goes through the connection, which is why setUser now runs the command via connection.setUser(command) rather than command.execute().

The tests still build a ConnectionInternal, call initialize and init, and then pass connection.transport() to the commands. They should keep pinning down the exact command strings, such as the T0/T1 tags and the X-CALENDAR GUID form, that execute returns OK, and that getList still counts entries. Any other command subclasses probably need the same constructor change, so I still need to check them.